The test beep player's estimate of when a beep's first frame is heard is unreliable. It depends on a single latency query and clock read right after the first block is written. If the thread is preempted between the two, or the query returns an error, the onset time shifts, and the A/V sync test that measures sound against the flash picks up that error. I want the onset estimate to hold up against that kind of jitter, so the skew the test reports reflects the recording and not the player's own timing noise. Each new beep should still get its own estimate.

Today `run()` notes whether the current block is the first of a beep. After writing that block it calls `pa_simple_get_latency` once. It then sets `onset_heard_` to the monotonic time, plus the latency, minus one block's duration, because the latency reaches the block's last frame. That is one sample. If the thread is descheduled after the latency query and before `monotonic_100ns()`, the clock reads late and the onset lands late. If the query fails and returns `pa_usec_t(-1)`, that value goes into the arithmetic anyway.

I want to sample repeatedly over the first 200 ms of the sine, which is 9,600 frames at 48 kHz. After each write I count the frames written since the beep's first frame and query the latency. The estimate is now plus latency minus that frame count converted to time. Preemption can only make a reading late, never early, so the minimum across samples is the best bound, and I publish each new minimum to `onset_heard_`. I considered averaging instead, but a mean would carry the late outliers in with it. Taking the minimum uses the one-sided nature of the error.

When `wanted_` fires I reset `played`, the frame counter, the running minimum and `onset_heard_` to zero, so a fresh beep never shows the previous beep's value. The frame counter starts at the limit, so nothing is estimated before the first beep. A failed latency query just skips that sample. The callers' check of `onset_heard_` probably still needs a look, to confirm they read it after enough samples. A test should check that repeated beeps each yield a nearby onset, and that the reported skew stays stable across runs on a loaded machine.